Parallel decompression splits the input only at whole, byte-aligned members such as zstd frames and bgzf members. A bzip2 stream therefore always decodes on a single thread, even though its blocks are independent. We want bzip2 blocks decoded in parallel at every thread count. The output, the errors reported and the offsets reported as verified must be exactly what sequential decoding gives, including when parallel decoding hands over to sequential decoding partway through a stream. Separately, running out of memory in the middle of a read should fail for good, not leave a reader that appears able to go on.

Today the source assumes every piece is a run of whole bytes that decodes on its own. `decode` hands the worker `piece.compressed` with `compressedSize`. `findPiece` advances `pendingBegin_` by the full size. `readPieces` marks everything verified once any piece is fully given out. `startInTurn` gives the pending bytes and each piece's bytes back to the input and resumes the sequential decoder with `resumeAfterMembers(decoded_)`. None of that holds for bzip2 blocks. A block starts and ends at arbitrary bits, so its last byte also begins the next block. A lone block is not a stream a decoder accepts. Nothing is verified until the stream's end checks the combined CRC. And a sequential decoder cannot simply start reading at a block in mid-stream.

I could teach the sequential decoder to start at a bit offset with a CRC already accumulated. That would bury bzip2 knowledge inside a format-neutral decoder. I would rather let the finder carry the format knowledge and keep this source generic. Each piece will store the whole `FoundPiece` the finder returned: bit offsets, whether there is anything to decode, and whether the piece ends a member. The finder is asked for the bytes a worker should actually decode, which may differ from the input bytes and are held in `form`. It is also asked how to resume in turn at a piece: a synthesized head that replaces some leading input bytes and first yields some decoded bytes that must be dropped. For zstd and bgzf these hooks return nothing, so their behaviour stays the same.

The shared byte drives several details. When a piece ends mid-byte, pending advances by size minus one, so the next piece begins with that byte. When handing back in `startInTurn`, each piece contributes its bytes without the shared one, the replaced prefix is skipped across pieces and pending, and the head goes back last so it ends up in front. The sequential decoder's offsets then include the dropped bytes. So `decodedBytes`, `verifiedThrough`, `resumePieces` and the resume call all have to subtract or add that count. `read` has to strip those bytes from what it returns, and loop again if a read was entirely dropped.

Header and end-of-stream pieces decode to nothing, so they skip the worker queue and are marked decoded immediately. `verified_` may advance only when a piece that ends a member has been fully given out, because a finished block proves nothing until the stream CRC matches. With empty pending bytes at end of input, I must now ask the finder rather than assume "other", since it may still owe the end or have something to say about it. The finder also needs a `taken()` signal. When no buffer or no memory is available, the same piece must be found again later, or decoding switches to in-turn from that exact piece, which is what `other_` records. If building the decoded form throws, decoding likewise continues in turn from that piece.

Out of memory while decoding in turn is different from today's one-off ENOMEM. The sequential decoder may already have consumed input, so a retry would produce wrong output. I will stop the workers, remember the error in `failed_`, and return it on every later read.

Tests should cover the bzip2 finder on synthetic bit streams, with a block magic at every bit offset and a good and a bad stream CRC. They should also cover resumption heads for every block size, CRC and bit offset. End to end, real bzip2 files at every thread count must match the sequential output and report verified offsets only at stream ends. Memory limits tight enough to force an in-turn handover at a mid-stream block must still produce identical bytes and offsets.